The helper that runs a command's action and reports any exception through the message service sits next to the DPI-scaling code, which has nothing to do with it. Event-handler code that only needs message reporting has to pull in an unrelated header to use it. It should sit with the message service, so callers include only that.

RunGuarded sits right after GetDpiScaleFactor and is declared in the same header. It calls the action, returns true if nothing throws, and otherwise shows the exception's what() text, or a generic "An unexpected error occurred." for non-std exceptions, as an Error message through ShowMessage, then returns false. Its only real dependency is ShowMessage, so the message-service file is its natural home. I'll move the definition there unchanged, add the exception include, and put the declaration after the ShowMessage shorthand. The comment becomes more general, since any event handler can use it, not just commands.

Moving it means fixing every caller. The frame file that uses it now includes the message-service header, and other callers still need checking. The message-service header must provide std::function. That probably needs its own functional include, which I still have to confirm. Behaviour stays the same, so a test should pin it down. It should cover a true return for a clean action, and false plus one Error message carrying what() for a std::exception. It should also check that false plus the generic text comes back for other exceptions, using a recording IMessageService installed through SetMessageService.